Memo text in reports can be measured today only in one of two ways. One uses the real font, which needs Qt's font database. The other uses generic character cells that ignore the font's actual metrics. We want a third choice: measure with a monospaced font's own metrics, without Qt Gui, so that line wrapping and heights match what Qt would produce for that font.

In preparePage each memo is laid out by a function picked with a ternary. It is layoutTextInCells when m_textMeasure is TextMeasure::CharacterCells and layoutText otherwise. A third enum value, MonospacedFont, backed by layoutTextInMonospacedFont from monospaced_layout.h, does not fit a two-way ternary. So I'm replacing it with a small helper, textLayout, that maps each TextMeasure to a function pointer of the shared signature. The switch names every enumerator, which lets the compiler warn when a new one is added. The Font case breaks out to a default of layoutText after the switch, so an out-of-range value still gets a layout.

The monospaced path reuses the cell wrapping through layoutTextInGrid, with a CellGrid taken from the font. It throws NeedsFontLayout for text it can't match: tabs, combining or control characters, glyphs of the wrong width, and bold with different metrics. The callers of preparePage probably need a look to see how they handle that exception. Tests should pin down that CharacterCells output stays the same and that MonospacedFont reaches the new layout.